When following a live log, the tail only notices a restart if the file at the path is a different file or has become shorter than what was already read. If the log is overwritten in place by the same or more bytes between two checks, for example by copying another log over it, the tail treats it as grown. It then goes on reading from the old offset and mixes the stale lines with the new file's content. The follow should notice that the bytes it already read are no longer there, read the file again from its start, and have the caller forget the earlier lines.

Today check() looks only at the open file's identity and size, through identifyOpenFile. If the identity matches and opened.size >= offset_, it returns kSame. Only a smaller size leads to open() and kRestart. The header comment even admits this: a file truncated and written past the bytes read is taken as grown. A cp over the log keeps the inode, so the identity is unchanged, and a new log is usually as long as the old one or longer. In that case the reader carries on mid-file and the statistics are wrong. Size and identity cannot tell these two cases apart. The only evidence is the content itself.

Hashing or re-reading the whole prefix would cost time proportional to the log's size on every check. I plan to keep a small window of the last bytes read, up to kMarkSize (256), in a fixed std::array. After every fread in readBlock, keepMark updates the window from the newest bytes of the block, keeping the tail of the old mark when the block is shorter than the window. markSize_ is reset in open(). markStillThere() then steps back markSize_ bytes with fseek SEEK_CUR, rereads them and compares. I use a relative seek because a step of a few hundred bytes fits in a long, while an absolute seek to offset_ may not on Windows. The comment says the stream has no buffer, so its position is offset_. A successful compare leaves the stream exactly where it was. A failed seek or a short read counts as a change, and the reread from the start sorts out whether it was a truncation or a failure. With markSize_ == 0 (nothing read yet), the check passes.

Edge cases: a rewrite that happens to reproduce the same bytes just before the old end is still taken as growth. That gap is narrow, and the header comment will state it instead of the old caveat. The kRestart documentation has to describe the new condition. The class comment no longer promises "without reading any byte twice", since check() now rereads up to 256 bytes. The size test must stay first so a shorter file never tries the seek. A block of kTailBlockSize is larger than the window, so only its tail is kept. Short successive reads must still combine into a correct 256-byte tail.

Tests should cover four cases. First, overwrite a followed log in place with different content of equal and of greater length and expect kRestart with reading from byte zero. Second, plain appends keep returning kSame and hand over only the new lines. Third, a truncation still gives kRestart. Fourth, many small appends of fewer than 256 bytes each keep the mark correct, checked by a rewrite that changes only bytes from an earlier append still inside the window.